The game window always opens at the screen's top-left corner and is sized against the whole screen, ignoring the title bar, borders and any taskbar or dock. On Windows that can put the client area under the taskbar or leave part of the framed window off-screen, and the other window systems share the problem. The window, frame included, should fit inside the part of the desktop left for windows, with the whole drawing area visible at the requested size. That matters most when the drawing area is chosen to be nearly as large as the screen.

Today `openDisplay` on Windows reports only the full screen size from `GetSystemMetrics`. `openWindow` takes a width and height and creates the window at 0,0. Its outer size comes from `AdjustWindowRect` with `WS_POPUP | WS_CAPTION | WS_SYSMENU`, which is not the style actually passed to `CreateWindowExA` (`WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`). It then sizes the window again with `SetWindowPos`, shows it and fills in the bitmap header. Nothing here looks at the work area, and the caller sizes the drawing area from the whole screen. So a window sized nearly to the screen sits at the corner with its frame and bottom edge running under the taskbar or past the screen.

The fix has to be shared with the other backends. An X11 window manager reveals its frame only after the window is mapped, so the interface needs to split in three. First, open the window at a requested client rectangle. Second, ask for the frame. Third, place the window at the fitted client rectangle and ready it for drawing. `openDisplay` also needs to report the usable area next to the screen, so the caller can fit the client area plus frame inside it. On Windows I take the usable area from `SPI_GETWORKAREA` and fall back to the whole screen if that call fails.

Windows knows its frame before anything is shown, so this backend stays simple. I keep the style in one `kStyle` constant and use it both for creation and for `AdjustWindowRect`, so the computed frame always matches the real one. `windowFrame` adjusts an empty rectangle at the origin. Its negated left and top, with its right and bottom, give the frame's thickness on each side. It ignores the window it is given, since the style alone decides the frame. `openWindow` creates the window at the outer rectangle for the requested client area but does not show it. Creating without `WS_VISIBLE` keeps it hidden, so the unfitted window never flashes on screen.

`placeWindow` takes over the rest: the resize with `SetWindowPos`, `ShowWindow`, the Wine property check, and the bitmap header, now sized from the placed client rectangle. I have to update `state.outer` before calling `SetWindowPos`. The `WM_GETMINMAXINFO` handler raises the maximum track size to `state.outer`, and without that the system would again cap a tall window at the screen's height plus frame. This is also why the resize must happen only after `GWLP_USERDATA` points at the record; I keep the comment explaining that, now in `placeWindow`. The outer rectangle can have negative left or top when the client area sits at the work area's corner, and that is fine to pass through. The Wine property is only read after `ShowWindow`, as before.

Other places must change to match. The shared header needs the new rectangle, desktop and frame types and the new signatures. The fake backend should record the opened and placed rectangles and the presented size, and accept a frame and a place error to return. The SDL backend has to learn the X11 frame. Startup has to fit the drawing area to the usable area, open the window, read the frame, then place it. How startup reports a failed placement probably still needs a look.

Tests against the fake should pin down several things. With a usable area smaller than the screen and a non-zero frame, the placed client rectangle plus the frame should fall inside the usable area. A chosen drawing area should shrink to allow for the frame. Presented frames should be the placed size. A place error should make startup fail cleanly. When the fake leaves the usable area unset, it should fall back to the whole screen.